The project's shared code is being moved into named namespaces: geometry, protocol, match, commun, world. The test for locating the arena's data folder still calls donnees_arene unqualified, so it will stop compiling once that function lives in commun. The test should call the function by its namespaced name. It must keep checking the same behaviour, both when run from the build tree and when installed under a prefix.

The data-folder test calls donnees_arene() with no argument and checks that it reaches docs/enregistrement.md in the source tree. It also calls donnees_arene with prefix/bin: it expects prefix/share/arene when that folder exists, and otherwise an absolute fallback path named "arene" that is not under the temporary prefix. Those calls depend on the function sitting in the global namespace. The sibling tests are already switching to geometry::, protocol::, match:: and commun:: qualifiers, so this file has to follow or it breaks the build.

I will qualify each call site as commun::donnees_arene. I will not add a using-declaration at the top of the file. Explicit qualification matches how the other test files handle it, and it keeps clear where the function comes from. The assertions stay exactly as they are. That includes the streamed diagnostic, which also calls the function, and the two-level parent check on the fallback path. This is a pure rename, so the existing expectations are the test. Other callers, such as the tournament test's execution_par_defaut, are being qualified the same way. Any remaining unqualified uses elsewhere still need a look.